The picture checker's refusal messages take up more of the installer's image than they should. Nearly every place that turns down a BMP or JPEG builds its own message by joining strings and numbers, so the code that builds strings is repeated at each refusal. I want the refusals to cost little space while still giving the same facts: the sizes, header values, byte counts and limits that explain why a picture was turned down. The installer's size matters, and the checker has many refusals, so this repeated cost adds up.

Right now each refusal makes a `std::string` where it happens. `SizeProblem`, `ReadFrame` and `ReadScan` return `std::optional<std::string>`. `CheckBmp` and `JpegWalk` join literals with `std::to_string` and the `Bytes` helper, then hand the result to `Refuse(std::string)`. Every `+` and every `to_string` creates a temporary, and code to destroy it on unwind, at that call site. With about a dozen sites that print numbers, this repeated code is where the image size goes.

My plan is to describe a refusal as data and build the text in one place. A small `Problem` holds a `const char*` text in which each `#` stands for the next number, plus a fixed `std::array<int64_t, 4>` of numbers. Four is enough, because the most any message needs is the absurd-size case: width, height, `kMaxPictureSide` and `kMaxPicturePixels`. `Refuse(const Problem&)` walks the text and puts in `std::to_string` of each number. I mark it `[[gnu::noinline]]` so the compiler does not copy that loop back into every caller. A call site then only stores a pointer and a few integers. A `Refuse(const char*)` overload handles the many refusals that are plain text. I also thought about a printf-style call or `std::format`. They would either pull in more formatting machinery or still need a buffer at each site. Keeping the `optional<string>` return and only moving the building out of line would not help, because the concatenation happens before the call.

Giving `Problem` an explicit `operator bool` that is true when `text` is non-null means the helper pattern `if (Problem problem = SizeProblem(...)) return Refuse(problem);` reads the way the optional version did, and `return {};` means no problem. `Bytes` is no longer used, so it goes, and the word "bytes" moves into the texts. In `HeadEnded` the old code chose "scan" or "frame" in the middle of the message. Since there is only one text pointer, the ternary now chooses between two whole texts that share the one number, `kPictureHeadBytes`.

All the numbers become `int64_t`. `fileSize` is `uint64_t`, but a file too big for `int64_t` cannot exist, so I cast it once to a local `size` and say so in a comment. `headers` and `pixelOffset + pixelBytes` are `uint64_t` sums, and I cast them explicitly at their refusals. `components` is a `size_t` and gets the same cast. The other values, such as `infoSize`, `planes`, `bits`, `compression`, `precision`, the marker byte and `claimedSize`, probably convert to `int64_t` without narrowing in the braced list. The compiler will tell me if any of them does not.

The builder has to hold up at its edges. If a text has more `#` than there are numbers, an extra `#` comes out as one of the array's zeros, and only past the fourth does the check `next < problem.numbers.size()` stop it from reading past the array, so that `#` comes out as a literal. If a text has fewer `#` than numbers, the spare zeros are simply not used. None of the texts uses `#` for any other purpose. A null text never reaches `Refuse`, because the callers only pass a `Problem` that tested true, or a literal.

Tests should compare the full refusal strings. That covers a negative or zero size, the absurd-size message with both limits, an unknown BMP header size, each truncated-BMP case with its byte counts, the planes and encoding messages, the JPEG precision, component and scan-limit messages, and both forms of the missing-header message. Existing tests that expect the old wording need to be checked against the new texts, especially where "bytes" used to follow each count.